The look-up benchmark measures throughput and latency for each variant, but it cannot tell us two things. First, whether many connected but idle terminals slow down the working ones on a NorvalkServer. Second, how much server memory each idle terminal costs, and how resident memory behaves under heavier load. I want `--modes` to accept `idle` and `memory`. `idle` should report the working rate with and without the idle terminals, their ratio against a 0.90 goal, and KiB per idle terminal against a 16 KiB goal. It should be sized by `--idle` and `--idle-lookups`. `memory` should report resident memory before, at peak and after each case.

Today `run` builds the variants from `--modes` and warms them up. It measures look-ups per variant and terminal count, stops every process in `fixtures.processes`, and prints the report with `ratiosLine(results)`. `makeVariants` knows only floor, remote and server. If nothing comes of the chosen modes, it exits with "--modes: nothing to measure". A server is started through `Fixtures::start(o, workers)`. That builds the name `server-w<N>`, copies the database for it, writes a log beside it in the work dir, and hands back only the port. That is enough for a terminal variant. It is not enough for the two new measurements, because they need the server process itself.

For the idle mode I want the `ServerProcess` so the measuring code can connect working and idle terminals and read the server's memory. So I split `start`. One overload takes an explicit name and returns the `ServerProcess&` it placed in `processes`. The old port-returning overload stays on top of it, so existing callers keep working. The real work moves into a static `startServer(o, server, workers, name)`. The memory mode needs that static form because it wants several fresh servers, one per case. I would rather let the memory code own those processes and give it a starter lambda. The alternative is to grow `fixtures.processes` with servers that are dead by the end. The lambda numbers them `server-memory-1`, `-2`, and so on, so each gets its own database copy and log. This means the memory code must stop its own servers; the final stop loop never sees them. I'll check that in the new load-modes code.

The measurement logic itself goes into a separate header, `loadmodes.h`, so this file stays the driver. `measureIdle` fills a plan from the options: the idle count, the look-ups per side, the warmup, and the goods range. Rounds are `qMax(4, o.rounds)`, so a short run still alternates with and without idle terminals often enough. It runs against a 4-worker server named `server-idle`. It prints the working rate beside and without the idle terminals, the ratio, KiB per idle terminal, the error count with the first error, and its own elapsed time. It returns the ratio so the closing line can carry it. `measureMemory` just prints each case's resident memory in MiB, plus its outcome.

Option handling: `--idle` defaults to 1000 and `--idle-lookups` to 8000. Both parse with a minimum of 1, because zero idle terminals or zero look-ups would make the ratio and the per-terminal memory meaningless. The default modes gain `idle` but not `memory`. The memory cases start servers repeatedly and push them hard, so they should be asked for explicitly.

The "nothing to measure" check has to relax. A run with `--modes idle` or `--modes memory` alone yields no variants, yet it is a real request. So the error fires only when the variant list is empty and neither of those modes was named. Downstream, the report and the ratios line must cope with an empty results list. `ratiosLine` also needs a second parameter for an optional idle ratio, and it should print nothing for it when the mode did not run.

The idle and memory runs come after the variant measurements and before servers are stopped, so they don't perturb the variant timings. A test should check these things. An idle-only or memory-only mode list runs without the usage error. The idle ratio reaches the final ratios line when measured and is absent otherwise. `--idle 0` is rejected. And the old `start(o, workers)` still names its server `server-w<N>`.